When extracting a single entry fails, the archive's last error holds only a bare result code. The user learns that something went wrong, but not what: not the system error behind a failed read or write, not which file was involved, and not which entry. The error state should carry a full reason wherever one is known. That means the operating-system error and the archive or target path for read, write and close failures, and otherwise the entry's name, so the message points at the actual problem.

Today `GrfEntry::extractTo` reports every failure with `archive.fail(data.error)`, whether the check, streamed extraction, read or inflate step failed. Any richer reason the data collected on the way is dropped and only the code survives. The final write does the same: `writeEntryFile` returns an int, and only that goes to `archive.fail`. Now that the read and write helpers build a `FailureReason` with a system error and a path, this function is where that detail gets lost for a lone extraction.

I'll route every failure through one small helper that picks the reason to keep. If the reason the data carries already names a subject, such as the archive path after a read that failed with a system error, it is the most specific account, so it passes through unchanged. Always wrapping it with `entryFailure` would be wrong here, because that overwrites the subject with the entry's name. If the reason has no subject, `entryFailure(entry, data, false)` attaches the entry's display name and marks the operation as extract when nothing else is known. One edge case needs care: if `data.reason.code` differs from `data.error`, the stored reason belongs to some earlier step and must not be reported. In that case I fall back to the bare code, as happens today. The `false` for Korean names is a guess for this path and probably deserves a second look. For the write step, `writeEntryFile` now returns a `FailureReason` that names the target, so I test `failed()` and pass it on whole.

Callers of `writeEntryFile` elsewhere must take the new return type, and `fail` needs an overload that accepts a `FailureReason`; both need checking. Tests should cover four cases. A read that fails with a system error should report the archive path and that system error. An unwritable target should report the target path. An inflate failure should name the entry under the extract operation. A mismatched stale reason should yield only the code.